Sending programs to every controller, or through another screen's link, currently works by writing that choice into the screen's own send-through setting for the length of the send. While the task dialog runs, anything that reads the screen sees a target the user never stored. The screen's own setting should stay exactly as saved before, during and after any send, and the panel must not mark the screen as modified. The send itself should still go out over the chosen link, with that link's mode, address and host details.

Today the send path carries the link choice inside the screen record. The tests say so directly. Their run-counting hook receives only the screen and records `s->Global.TargetScreen` while the task runs. They expect that field to hold `TARGET_SCREEN_NONE` during a send to every controller, and the other screen during a send through it. After the send they expect the stored value back. On the core side, `RequestThroughLink` kept every link field aside and put it back afterwards, including fields the link record does not carry. That existed only so that a send through another screen would not leave this screen's settings changed.

This is the root of the problem. The task dialog is a long-running, re-entrant piece of UI, and for its whole duration the screen shows a borrowed target and possibly borrowed address and link fields. Saving and restoring is fragile. Anything that saves, repaints or checks modification in that window sees the wrong state. The restore also has to know every field that might have been touched. I could keep that approach and harden it, but it would still depend on mutating shared state. I would rather turn the link into a value worked out up front and handed down.

The core already resolves which screen a send goes through, so I'll split that step out as `LinkScreenOf(screen, target)`. A null target means the screen itself. `TARGET_SCREEN_NONE` means no screen. A pointer that is not a screen falls back to the screen itself. On top of that I'll build a plain link record holding the mode, address, colour swap, serial port, baud rate, adapter, MAC, host kind, host and port. When there is no screen to go through, the record takes the screen's own link with address 255, and for Ethernet a destination MAC of all 0xFF.

`Request` will take that record instead of a screen plus an address, `SetCommInterface` instead of a screen, and the session is bound from it. The upgrade channel can no longer read the host back out of the session, so its TCP channel will take the host when it is built. The frame passes the record through the task's argument. The test hook reads it with `dialogs::SendLinkOf(arg)`, but only for `TASK_SEND_PROGRAMS`, because other tasks use that argument for something else.

Several edge cases need care. The stored value must survive as `TARGET_SCREEN_NONE` when that is what was saved, not be normalised to null. An explicit null link screen must mean "own link". A stale target must fall back to the screen's own link rather than being followed. The broadcast MAC fill should apply only in Ethernet mode. A null screen must give a default record and touch nothing.

The frame tests should check what the dialog sees. For a send to every controller, the record should have address 255 and the screen's own `CommType`, with the screen's target still null throughout the run. For a send through another screen, that screen is set to network mode with ID 7 and port 4321. The record should carry those values, and the target should stay `TARGET_SCREEN_NONE` both during and after the send, with `IsScreenModified` still 0. A core test should cover the value builder on its own. It should check the through, own, broadcast and stale cases, and confirm that the screen's ID, MAC and target are not written.